When a project names something that exists but is not a regular file, such as a folder, reading the project's images or field fails partway. By then the host's image list or field may already hold part of the project. The error is also not clearly tied to the offending name. I want a strict read that refuses the whole read with "Can't read <full name>: Not a regular file!" and leaves the host's data untouched. I also want a lenient read, used when a host opens a project with its data, that leaves out only the bad names, reports each of them once, and loads everything else.

Today read_vux_images goes through the reference flat image, then each camera's flat, dark, wind-off and wind-on images, and also the result images. For each one it calls read_one, which resolves the name with project_file and reads it into the caller's imagesList straight away. project_file already refuses a name that exists but is not a regular file by throwing vek::FileError. The catch is that the throw happens in the middle of the loop. Every image read before the bad name is already in the host's list, so a refusal leaves the host half-changed. The field reading, meaning the field file, mesh and base mesh, probably has the same shape. I still need to check how it resolves its names.

The root cause is that resolving names and reading files are interleaved. I will split them. First, collect every name a reading needs, along with its marker file and its list name. Next, resolve all of those to full names in one pass, and only then read anything. If a name is refused during that pass, the strict read throws before the host's list or field is touched. The thrown message names the full path, "Can't read " + vux_full_name + ": " + the original reason, so the user can see which entry is wrong. I considered a simpler route: catch the error per image and roll back what was already added. I rejected it because imagesList and the field mesh would then need undo logic. Resolving first costs nothing and keeps the read atomic.

The same pass can also serve the lenient path. When the caller passes a list of skipped messages, a refused name is recorded there instead of thrown, and it resolves to the empty name. The readers already treat an empty name as "nothing to read", so the read simply carries on. The refused name might be a marker file rather than an image. In that case only the marker file is dropped, and the image is still read, presumably without its markers. That is why the test expects two images in the marker-file row and one in the others.

The host entry point, api_open_vux_data, should use the lenient reads. It should show all skipped messages together, joined by newlines, and not throw. There is one edge case: the base mesh may take the mesh's name, and in that case the same refused name would be reported twice. Duplicate messages must be collapsed before they are shown. The project should also not be marked as available after such a partial load.

The first test goes over six kinds of name: an image, a marker file, a result image, the field, the mesh and the base mesh. In each row one of these is set to a folder inside the project. Before the strict read, the host holds one named image and a one-zone field. After the strict read fails, it must still hold exactly that. The exception text must equal the full message for that folder. The mesh row also needs a field file that refers to the mesh, otherwise the mesh name would never be resolved. Each row then does a fresh lenient read, which must not throw. It should produce the expected number of images or zones, and the skipped list should hold exactly one message.

A second, dialog-level test opens a project whose result image and mesh are both folders through api_open_vux_data. It checks that the call does not throw and that the wind-on image loads. It also checks that the two refusals are shown as a single newline-joined message, and that the project ends up unavailable.